When a record is unloaded to free memory, its settings file is written in the background. If that write fails, the record is already gone from memory, so its changes are lost and the character's next login reads the old file. Failed writes of unloaded records should be kept and written again by later saves, within a sane limit.

Today a background_save hands each file to the writer and records it in the pending map. take_up erases the pending entry when the write finishes, whether it succeeded or failed. For a record still in memory that is fine, because its next save writes the file again. For an unloaded record, the pending content was the only copy. I will let each save say what a failure leaves behind. Saves made on unload keep the content, and take_up then leaves the entry pending but marked failed. holds_already must not count a failed entry as already holding the content, or a retry would be skipped. start_system_config_save will hand every kept content to the writer again.

An edge case: an earlier pending write from a dropping save may become the only copy once its record unloads, so add upgrades that entry's policy. Kept failures are capped at max_waiting_settings_writes, and beyond that the content is dropped. Unload also skips records that are unchanged adoptions. Failures from unloads are reported on one line. Tests should cover a retry that succeeds, the cap, and the holds_already behaviour after a failure.